In the Send SMS dialog, when a proposed address-book name that itself contains ";" is accepted with Enter, the wrong part of the recipient box gets replaced by the number. The whole proposed name should become that contact's number, and earlier recipients should be kept.

Today the accept path in txtPhoneNo_KeyDown calls replaceLastField. That function finds the start of the last field with lastFieldStart, which looks for the last ";". When the proposed name holds ";" itself, that search stops inside the name. So only the tail after the name's own ";" is replaced, and the front of the name stays behind as a bogus recipient. complete() already knows where the field it completed begins (start), so I will record that as fieldStart in the Proposal. I will also add replaceFieldFrom, which replaces everything from a given position, trimming the blanks around it. replaceLastField becomes a call to it with lastFieldStart, so its behaviour should stay the same.

The dialog keeps the last proposal. It uses fieldStart only when the box still equals m_proposal.text, because once the user has edited the box that position may be stale. In every other case it falls back to replaceLastField. I clamp from into 0 to box.size() so a -1 or out-of-range value cannot index past the string. Tests should cover a name such as "A;B" after an earlier recipient, a leftover -1 fieldStart, and blanks around the field.